The program's entry point carries the whole terminal front end inline. That includes the console session wiring, the wait for a running flash to end, the built-in demo command list for --simulate, and the handling of --identify, --list-queues and --restore-queues. As a result, none of this can be reached or tested without going through the full entry routine with real signal handling and desktop detection. The terminal paths should be callable on their own so that tests can drive them, and the demo image should be supplied from outside. Behaviour for users must stay exactly as it is.

Today runKvflash does everything itself. When one of options.identify, listQueues or restoreQueues is set, it builds a ConsoleUi, wires it into sys.wired.ui and makes a throwaway AppState and Context. It then runs listQueues, restoreQueues or runIdentifyCommand. For identify, the report goes to stderr when the code is 2 and to stdout otherwise. Otherwise it sets up the real state and the sigwait termination watcher and picks between runConsole and the Qt window. runConsole, waitForFlashEnd, demoCommands and kVersionText all sit in the anonymous namespace of this file, so nothing else can call them.

The need is reachability. A test that wants a console session has to get past runKvflash, and that means the sigwait termination handling and desktopAvailable. demoCommands also bakes KVFLASH_DEMO_IMAGE in at compile time, so a test cannot point the demo at an image of its own. I want two plain functions in kv::entry, with a header, that take what they need as parameters.

I plan to move this into a new ConsoleRun unit with a header. It exposes waitForFlashEnd, runMaintenance(sys, options) for the three maintenance options, and runConsole(ctx, options, demoWhenIdle, demoImage). kVersionText goes into the header as an inline constexpr, because leaving it in the anonymous namespace would hide it again. I need to check where it is used so that this file still sees it through the new include. I considered keeping demoCommands as a separate exported helper. It is only three entries used in one place, though, so I inline the list into runConsole and take the image path as a string. The entry file then passes KVFLASH_DEMO_IMAGE at both call sites: the console/implicit-console branch, and the non-Qt fallback that passes true for demoWhenIdle. I rename the parameter from implicitConsole to demoWhenIdle because that is what it actually controls inside the function.

Behaviour must not drift. runMaintenance keeps the order: listQueues is checked before restoreQueues, and identify comes last. It dereferences options.identify, so the header has to say it is only for options that ask for one of the three. The caller's condition already guarantees that. The demo is still used only when commands is empty, demoWhenIdle is true, options.simulate is set and autoLoadMode is 0. runConsole still returns early on a failed runStartupChecks, before touching the journal. It still ignores the result of restoreJournalAtStartup and waits for the flash to end after session.run. The ConsoleUi and controls are still locals whose addresses go into ctx.sys.wired, so those pointers dangle after return, just as they do now. Nothing new is introduced there.

The includes in the entry file shrink. IdentifyCommand and the console UI headers move to the new unit. MainDialog, QueueCommands, Startup and QueueJournal probably stay here for runWindow, and I will check whether they are still needed. The new unit also has to be added to the build for both the Qt and non-Qt configurations. ConsoleCommand now needs its ui:: qualification in the new file.

For tests, the point is to call runConsole directly with a simulated world and empty commands. They should check that the find/select/flash sequence runs against the given demo image path, and that it does not run when demoWhenIdle is false or autoLoadMode is non-zero. For runMaintenance, they should check that listQueues wins over restoreQueues when both are set, and that an identify result of 2 lands on stderr.